When the CLI cannot talk to the total station, the user gets no hint of why. The cause might be a missing port, missing permissions, another program holding the port, a leftover lock, the adapter's latency timer, or the wrong baud rate. Today the user has to find out each of these by hand. The CLI should have a single command that checks these causes. It should report one finding per line, each with the command that fixes it, and exit 0 only if the instrument answered. It should use the same port a normal connection would, and probe every port it finds when none is set.

Today the CLI's commands are help, version, ports, ls, get, put, rm and table. ports lists serial ports with their by-id name, USB code, description and availability. That shows whether a port exists and whether it is free, but not why a connection fails. Anything that needs the instrument just fails with whatever error the link reports. The port discovery code already records the holding process name for Busy and HeldByService ports, and elsewhere the serial layer is gaining a low-latency probe. A diagnostic command can draw on these to give a full picture.

I'll add a `doctor` command. ParseOptions needs to accept it in three places. It goes in the list of known commands. It joins ports and ls among commands that take no extra arguments. And it joins table and ports in rejecting --trace and --stats. A trace or counter fits a single link session, while doctor opens and probes ports itself, so those flags make no sense there. The usage text gets a paragraph describing it: where the port comes from, one finding per line with its fix, and exit code 0 only if the instrument answered, otherwise 1.

The key point is that doctor must choose its port and baud rate exactly as a real connection would. Otherwise it could diagnose a different port than the one that fails. So the Doctor helper builds a CQtProfile and a CFileManager, loads the settings, and reads LinkSettings from the link. Then -p overrides the stored port, and failing that a non-empty MARVEX_PORT does. The baud index comes from the options, or else from the settings. An out-of-range stored index could crash the lookup into CInstrumentLink::kBaudRates, so I fall back to index 0 instead. The actual checks live in a separate RunDoctor, which takes the port name and the rate. An empty port there probably means "probe everything found". That keeps main thin and lets the checks be tested apart from option parsing.

Doctor may wait on the instrument at several speeds, so Ctrl-C has to work. I install the cancel handler before running it. If a signal arrived, I return 128 plus the signal number, as a shell expects, rather than the diagnostic code.

Two other changes come with this. PortInfo gains a holderPid, filled in by FindHolders alongside the holder name. That lets a finding name the process precisely, for example as something to stop or kill. Also, main now calls TakeSettingsMoveNotice before any command reads settings, and prints the notice to stderr when it is non-empty. Settings are moving to a new location; the CLI test now writes them under config/Marvex. The move must happen before doctor, or any other command, loads them, or the first run would read stale or empty settings.

Tests should cover several things. Doctor with extra arguments, --trace or --stats must be a usage error. Port choice must be -p first, then MARVEX_PORT, then stored settings. A bad stored baud index must not crash. The exit code must be 0 against a simulator that answers and 1 when nothing answers. An interrupt must give 128 plus the signal. A test should also confirm that settings stored at the old place are moved, and that a notice is reported once.